When an update is killed partway through the transfer, its history row stays "unfinished" forever, even after a later update of the same reader finishes the job from the loader. Looking at the history, you can't tell that the interrupted update was eventually completed, or by which run. The next successful update of the same reader, matched by serial number, should mark the earlier unfinished row "completed" and record which run finished it. It should do this using the settings the killed run had saved. This needs end-to-end coverage with a real kill.

Today an updater that dies mid-transfer leaves a history row with result "unfinished" and a null ended_utc. Nothing later revisits it. When the reader is found waiting in its loader, the next update can still flash it, probably using settings the first run saved before the transfer. But the old row stays unfinished, so history overstates failures and hides the link between the two attempts.

I want the next update to finish as a normal "ok" row. That row should carry the serial number, a null old_version because the reader was found in its loader, and the new version. The earlier row for the same serial should then become "completed", with an explanation naming the run that finished it. I'd rather update the old row than leave it and infer completion at display time. Display-time inference would have to be repeated by every consumer of the --json output. Updating the row once in the store is simpler and keeps history self-describing. Matching should key on serial number, since that is what both rows share. A finished row must not be rewritten, only an unfinished one.

The main edge cases are getting the kill timing right and making sure the unfinished row is already written before the kill. I'll kill the process only after the simulator's stderr shows the host sent "boot KRAB\r". That puts the process past its start and into the transfer. I'll use SIGKILL rather than Ctrl-C so no cleanup code runs. The existing Ctrl-C test already covers the graceful stop. The fork/exec through /bin/sh with "exec env" makes the pid I kill the updater itself, not a wrapping shell. I'll also wait with kGiveUp as a bound so a stuck simulator can't hang the test.

Outside this test, the history store needs a way to mark a row completed with an explanation. The update path needs to call it after a success. History output has to print rows newest first, because the test expects the new "ok" row at index 0 and the old id at index 1. Both of those still need checking against the store code.

The test should pin down several things. The killed process really dies by signal, and history then shows one unfinished row with TX-101 and a null end time. The second run exits 0 and leaves exactly two rows. The old id keeps its identity and changes to "completed", and its explanation mentions "run " plus the new row's id. Finally, the simulator's after-file shows contr=1, which confirms the reader was actually programmed.